The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Small helpers cram several statements onto one line. Short loops are broken across lines in one file and kept on one line in another. Long calls wrap in different ways, and some include lists are out of order. I want the whole tree, including the test's fake TDS server, in one consistent style that a formatter can reproduce and check. Behaviour must not change at all, so that later reviews show only real edits.

This file holds a small scripted TDS server for tests. GuiaoTds describes how it behaves, and private helpers build and parse packets. The logic is fine, but the layout is hand-made. The byte writers u16, u32 and u64 each put two statements on one line inside braces, and so do bVarchar and usVarchar. Trailing comments use at least two spaces before the slashes: "nullable", "DATETIMN", "TDS 7.3B", "11.0.3128", "options", "NVARCHAR", "NTEXT", "INTN", "Null", "in chunks", and the note on respondeLogin. Elsewhere in the project a single space is already common. The other sources disagree in the opposite direction: single-statement while and for loops sit on two lines, and long calls wrap at odd points.

Fixing these by hand would drift again. The better path is to settle one formatter style and apply it to every file in one pass. In that style, trailing comments get exactly one space, and comments stacked in a column stay aligned with each other. A function body with more than one statement gets its own braced block. A body with a single statement that fits stays on one line, which is why u8 keeps its current shape. Short loops and ifs whose body is one statement join onto one line. Lines wrap at a fixed column, somewhere around 120 judging by what the other files end up with. Includes are sorted.

I only touch whitespace, line breaks and include order. The byte literals, such as the version bytes and the TDS 7.3B tag, must come out identical, because the tests depend on exact packet contents. The same goes for the arithmetic in the DATETIMN row and the offsets in the RPC parser. Comment text stays the same; only its spacing moves. Where two trailing comments sit one under the other, as after u16 and u8 in the column metadata, or after the days and the 1/300-second values, the formatter realigns them as a pair. I should accept that rather than fight it.

The formatter produces some awkward results in other files. One is the ternary around pedido.porConcelho with the concelhos query, where the colon lands far from its condition. I leave these as the tool writes them. Hand-tuning them would mean the check no longer passes cleanly on the next run, which defeats the purpose. If one becomes truly unreadable, the fix belongs in the code, such as a named local variable, in a separate change.

The same pass covers every file that the style touches. That includes the toponym search code, the SQLite lookup code with its small structs, and the toponym table code. One of these has a stray blank line between include groups. Another lists QStringList before QSqlQuery, which sorting fixes.

Nothing here needs a new test. What matters is that the existing suite, including every test that drives this fake server through login, silence and answered requests, keeps passing unchanged. That is the evidence that no literal or offset moved. Beyond that, running the formatter in check mode over the tree should report nothing. Ideally the build or CI gains that check, so the style stays enforced rather than fixed once.